When a detector reports without a serial number or MAC address, the supervisor should see a failure reason that says exactly which identity pieces are missing. The missing-identity check should hand back owned text, so the reason stays valid and can be composed freely.

Today `BenchLive::identified` stores the result of `MissingIdentity` in a `const char *` and treats an empty first character as "nothing missing". That only works if `MissingIdentity` points at static or long-lived text. I want it to build its message, for example naming the serial, the MAC, or both. So it should return a `std::string`, and then a raw pointer here would dangle once the temporary is gone. Holding the result as `std::string` and testing `!missing.empty()` keeps the same meaning: an empty result means the identity is complete. The failure branch still picks `UNSUPPORTED` when provisioning is not supported.

The ternary that assigns `lastFailure_` now mixes `std::string` with `UNSUPPORTED`. I need to confirm that `UNSUPPORTED` converts cleanly and that `lastFailure_` is a string type. Every other caller of `MissingIdentity` also needs a look, since any of them that keeps the old pointer form will break. A test should cover the missing-serial, missing-MAC and both-missing cases and check the stored failure text. It should also confirm that a complete identity does not fail.